The pull benchmark's daemon-memory check is now too forgiving. The daemon's peak during a whole pull has come down: a cell that repeats the one above it no longer keeps its text, and the cells are let go while the rendered text is built. Yet the check only fails a run past 2.2 times the reply and treats anything from 1.6 up as "MISSED". A regression back to holding cells beside the rendered text would slip through. The memory goal should be a hard limit.

Today `kMemory` is {1.6, 2.2, false}. That means a peak between 1.6 and 2.2 times the reply is only reported as MISSED. The run fails only past 2.2, which is roughly a second copy of the reply. The comment beside `Target` explains the current figure: the goal sits below what the pull holds at once, with the records beside the cells and then the cells beside the rendered text, each near 0.9 and 1.0 times the reply. That no longer holds. The records are about 0.7 and the cells about 0.3, since repeated cells keep no text, and the cells go as the text is rendered. So the peak is one of those two states, and both sit well under 1.6. The lower reply-out-of-memory headroom in the other test, now 21 MiB instead of 34, points the same way.

Rather than pick some new value between 1.6 and 2.2, I set the limit equal to the goal at 1.6. The MISSED band for memory then disappears, and either regression fails the run: a second copy of the reply, or cells held beside the text. The rate target keeps its separate goal and limit. I also update the header and `Target` comments to match.

With goal equal to limit, `judge` would print "past the limit" for a figure that simply missed its goal. That wording is odd when there is no separate limit. So when `goal == limit` I print only the load verdict. The met and MISSED branches stay as they are; the MISSED branch cannot be reached for memory anyway.